Opening the user settings file can hang when the path holds something other than a regular file, such as a FIFO: the open waits for a writer that never arrives. Fontpush and glyphpad both read this file at startup and when choosing a font library, so a stray FIFO or device there freezes them. They should refuse such a file at once and report what it is. A file that cannot be opened should simply mean nothing is remembered.

Today openUserSettingsFile builds a QSettings straight from the native format and user scope under organisation "Taviq". That opens whatever sits at $XDG_CONFIG_HOME/Taviq/<fileName>.conf, FIFO included. I am splitting this in two. A location function says where the file lives without opening it. openUserSettingsFile then looks at the file's status first and returns a failure when it is not a regular file, so its result becomes a Result. Because the path is now derived from XDG_CONFIG_HOME and no longer from QSettings' native path, tests can no longer redirect it through QSettings::setPath. The font library chooser test therefore points XDG_CONFIG_HOME at its scratch config folder in SetUp and restores the previous value, or unsets it, in TearDown. Its helpers then read and write through a plain IniFormat QSettings at the computed location. That keeps them apart from the refusal logic and matches what the production code reads.

Every caller has to handle the failure. chooseFontLibrary treats it as "no folder remembered" and skips the write. loadZoomFactor falls back to the smallest zoom. The zoom store and SettingsStore::open pass the failure on. The test should check that the last library folder is still remembered and read back across runs through the isolated config home. It should also check that the environment is left as it was.